The verdict table for record matching has no case for a firmware with no board data of its own whose update stopped between blocks, and none for an erased part on a GPU other than the one its own record names, while another slot's record names no GPU. Both verdicts should be pinned, so that a plain half-written card and an erased part on another GPU each get the right answer and message.

The table test OneVerdictForEveryChipAndRecord already builds plainRecord from plainBoard (a PlainFirmware at 0x1000) and a target at 0x2000. It checks that a plain card beside no matching record gives NoRecord. It never checks a plain update that stopped partway. I will build that chip from plainBoard with its first kBlock bytes overwritten by the record's after. That gives one block of target and the rest board, which is what an interrupted write leaves. Nothing on such a chip names a board, so each block can only be matched as either the board or the target of that other slot's record. I expect AnotherSlotsStop with the movedHere text. The row sets false in the same field as the NoRecord row before it.

The second row is an erased part whose GPU hash is gpuB. Its own record is ownAOnGpuA, tied to gpuA. Another slot's record, ownB, names no GPU. The erased part must not be taken as explained by ownB just because ownB carries no GPU to rule it out. The GPU mismatch should decide, giving AnotherBoard with the otherGpu message. The match code probably needs a look to confirm it returns both verdicts. Both cases go in the existing table rather than a new test, because its point is one verdict for every chip and record.